The benchmark program has grown into one large file. Machine readings such as /proc/stat, the load average and per-process CPU time sit in it, along with the staging of padlink and libptymodem into a world-readable temporary directory, the privilege-dropping exec mode and the whole padlink run harness. The stage paths and the program's own path live in globals that main fills in by hand, and main has to remember to remove the stage at the end. The key-typing loop is also written out twice. I want this split into pieces that can be reused and reasoned about on their own. The measurements must stay exactly what they are today.

Today the top of the file holds several different things. There are machine probes: ReadCpuTimes, BusyShare, LoadAverage, SchedulingOf and CpuNs. There are process helpers: CanRealtime, ExecMode and StartBusyLoop. There is the staging code, where Stage() makes a mkdtemp directory under /tmp and copies PADLINK_BIN and PTYMODEM_LIB into it. Finally there is the Run struct, which owns a temp dir, a console pty, an optional robot and an optional bare port. State travels through globals: g_self, g_stage, g_padlink, g_ptymodem and g_robot. main sets g_self from /proc/self/exe, calls Stage(), and removes g_stage at the end. Any early return, or an exit before that final remove_all, leaves the directory behind.

I'll move these into their own headers. The machine probes and process helpers go into "bench/machine.h", the staging into "bench/stage.h", and Run into "bench/bench_run.h". Stage becomes a value type that stages in its constructor and cleans up in its destructor. That gets rid of the explicit remove_all and the globals in one step. Its accessors take the place of the globals, so the sleep-loop child starts through stage.self(). I'll construct it as a const local in main, after the --remote early return. That path never staged anything, so the order stays as it is, and the `--exec` and `--sleep-loop` dispatch still run before any staging.

Run now needs the stage's paths, so it takes the Stage in its constructor. Every bench function that builds a Run gets a const Stage& parameter, and that has to be threaded through BenchLoad, StrobeRun and PassAndKeyRun. BenchPauses and BenchRemote don't build a Run here, so they keep their signatures. The alternative was to keep a global Stage singleton, which is less churn. I'd rather make the dependency explicit, because that keeps the new header free of hidden init order: a global would need g_self set before first use. Call sites that reached into run.logs for "robot.log" switch to a RobotLog() accessor, so the log layout lives in one place.

The typing loop is duplicated. BenchKeyToWire measures poll latency into a vector of milliseconds. PassAndKeyRun records the NowNs timestamps of each write. Both send 200 alternating keys with the same 17 + (i*7)%6 ms spacing. I'll fold them into a single TypeKeysToPort(std::vector<double>* latency). It returns the write timestamps and fills latency when given a pointer. The subtle part is keeping each loop's exact behaviour. The latency version only records a sample when poll reports data, and breaks if the read fails. The timestamp version records before writing, whatever poll says. So the helper records the timestamp unconditionally, and appends latency only on a successful poll. It breaks on a short read in both cases. Timestamps must be taken just before the write so the ns-based comparisons in PassAndKeyRun still line up with the padlink log.

There are some edge cases. A Stage copy would double-delete the directory, so copying should be disabled. The destructor must also cope with a stage that failed halfway; today mkdtemp failure calls std::exit(2), and keeping that is fine. Run's destructor still has to stop the robot and close the ptys the same way as before. Start() keeps its rule of exec'ing through the program only when unprivileged or logged, because the RSS figure depends on it.

For checking, the report table should come out with the same rows and comparable numbers. The stage directory should be gone after a normal run. A quick look at the new headers should confirm they include what the moved code used: pwd, sched, prctl, resource and filesystem. The includes still at the top of this file can then be trimmed where nothing uses them any more.